An LZX block with no long matches sends a length tree with no codes. Today that empty table must not be decoded, so the decoder carries a separate flag and a special check in its hot loop. I want decoding from an empty table to be harmless and well defined, so that case needs no special handling.

Right now, when every length is zero, CHuffmanTable::Build returns TableBuild::Empty and leaves the entries as they were, and the header says Decode must not be used. So ReadTrees records m_LengthEmpty, and DecodeSymbols tests it every time a main symbol has length field 7, failing with BadData. That is an extra branch and extra state for a rare malformed case. A better way is to fill the root entries with a sentinel symbol that sits above every symbol count, so that decoding it takes zero bits. The decoder then adds that sentinel to the length. A match that long is longer than any run, so the existing bounds check refuses it. That lets me drop the flag, the branch and the Reset line.

For the test I'll build a table of 249 symbols with a root of 10 bits from all-zero lengths and check that Build reports Empty. I'll then give it a bit reader over nonzero bytes and check that Decode returns the sentinel with the reader position still at 0. I should also probably check that the sentinel plus the base lengths really exceeds every possible run end.